The loudness choice in the main window (off, tags only, or normalise, plus a target LUFS and album mode) is forgotten whenever the program closes. Every new session starts back at the defaults, so users who always normalise to a certain level must set it up again each time. The choice should be saved and restored like the other settings.

ReadSettings fills a TStoredSettings from QSettings, and most fields are optional. Keys that are absent stay unset, so the main form keeps its own defaults. WriteSettings writes the TSettingsToWrite values and then syncs. At present neither one covers the loudness choice. I am adding three keys: "loudnessmode", "loudnesstarget" and "loudnessalbum". The mode goes through ReadInt, the same as "simultaneousconversions". The album flag gets the contains-and-toBool pattern already used for "verifylossless". The target is a double, so I read it with toDouble(&ok) and keep it only when ok is true. A corrupt value then falls back to the default instead of quietly turning into 0 LUFS.

On the write side the three values are always written. TSettingsToWrite gets plain fields with defaults (mode 0, target -18, album false), and the form copies them from the loudness widget's Setting(). When reading, the form applies value_or over a default TLoudnessSetting and calls SetSetting. Whether an out-of-range mode is clamped still needs a look on the widget side. A test should round-trip all three values, check that missing keys leave them unset, and check that a target which is not a number is ignored.